The dumper can only emit a destination atom's short name by appending it straight into the output text. I want the name available as a value, still cached per dump, so that code can look at or reuse the name instead of only writing it out.

Today write_destination_name appends to m_text. Atoms that have no usable netlist slot go through append_short_hpath on their HDB instance name. All others are cached in m_atom_names by slot, filled once with short_hpath and then appended from name.text. Because writing is fused with lookup, no caller can get the name without emitting it. I will turn the function into destination_name, which returns a std::string_view, and have write_pin_fanout fetch the name first, then append it after the leading space. The output stays the same.

The lifetime of the view needs care. On the uncached branch the function returns short_hpath(...) directly, so I still need to check that short_hpath's result outlives the call and is not a temporary string. On the cached branch, a later resize of m_atom_names may move the strings, which can invalidate short-string storage. Callers should therefore use the view before the next lookup. A test should check that the fanout lines are identical, for both cached and uncached atoms.